A v3 download that starts while few connections send bulk bodies is written by its handler thread to the end, even after load rises and other bodies go to the thread-free sender. Such a download should hand its remaining bytes over once many connections send, so long downloads stop tying up handler threads.

Today handleV3Download calls deferDownloadBody once, before the first piece. If raw.deferBody returns nullptr at that moment, which happens while few connections send bulk bodies, the loop writes every piece with writeBytes on the handler thread, however busy the server gets later. I want the loop to ask again before each piece. To do that, deferBody and PendingBody need to know how many of the body's bytes already went out with writeBytes. I pass that count as alreadySent and clamp it to the range 0 to layout.total(), so that sent() and the end callback report the whole body, including those first bytes. The time limit for the handed-over rest should be what is left of kDownloadTimeLimitMicros, measured from the loop's clock. Deferring only at the start would be simpler, but a body that began at low load would then never move over.

handleV2Download keeps a single check at the start and passes 0. Its head, repeated part and tail make a resume point harder to work out, so I leave that alone for now. I still need to check how deferDownloadBody treats the time limit when the remainder is zero or negative, because the check only applies it when it is above 0. A test should start a v3 download at low load, then raise the bulk-sender count partway through. It should confirm that the client receives exactly size bytes, that the handler returns early, and that the recorded totals count the bytes written before the hand-over once and only once.